Loading invoice after invoice on the same thread costs more than it should. After each parser reset, Expat asks the C library again for one small block per distinct element and attribute name, then frees them all at the next reset, so every load repeats the same hundred-odd mallocs and frees. The tree builder also does avoidable work on every event. Repeated loads should get cheaper while producing exactly the same trees and source ranges. Any memory kept between loads must stay small and bounded, and it must be released when the thread ends.

Today `KeptParser` keeps one Expat parser per thread and resets it between parses. It creates that parser with `XML_ParserCreate`, so every block goes through plain malloc and free. A reset keeps Expat's buffers and tables, but the name records it rebuilds for each document come back as fresh small allocations and are freed at the next reset. In the builder, `open_` and `last_child_` are parallel vectors, so each element pushes and pops twice. Every `close_text()` asks the parser for its current byte index. `characters()` asks again to find where a text node starts.

For the allocation churn I want Expat's own memory hooks, through `XML_ParserCreate_MM`. Those hooks carry no context, so the cache has to be found through a thread_local pointer, and each block needs a header recording its usable size so that release knows its size class. I use a 16-byte header so the usable part stays as aligned as malloc's. Sizes up to 256 round up to 16-byte classes with their own free lists. Anything larger goes straight to the C library. The cache holds at most 64 KiB; past that, blocks are freed at once. A single process-wide pool would need locking and would hold memory nobody on that thread uses.

The cache lives in the `Holder` that owns the kept parser, as its first member, so it is destroyed after the parser has been freed into it. The constructor publishes it through `current()` and the destructor clears that pointer. Every block is an ordinary malloc block with a header, so freeing one when no cache is current just calls free, and freeing one on another thread hands it to that thread's cache or to free. A parser created while the kept one is busy also uses the cache, which is fine because the cache only ever holds blocks no parser refers to.

The edge cases are mostly in sizing. A request near SIZE_MAX must return null rather than wrap around. A zero-byte request still gets a 16-byte class. For reallocate, a request that fits the usable size returns the same pointer. A large block goes through realloc, and its header is rewritten with the new size. A small block moves to a new allocation: copy the old usable bytes, then release the old one, which may land back in the cache. Both places that create a parser, first use and failed reset, must switch to the new creator. The file also needs `<array>`, `<cstdint>`, `<cstdlib>` and `<cstring>`.

In the builder I keep `markup_end_`, where the last reported markup ends. Inside the document element, character data directly follows markup, so a text node can start there without asking the parser. Start tags, end tags with bytes, comments, processing instructions and CDATA ends all update it. `close_text` takes a position the caller has already computed. `end()` only asks for the index when text is open or the tag has bytes of its own; an empty-element tag reports none. I also merge the parallel vectors into one `OpenElement` vector. `check_attributes` returns early when there are no attributes, and the namespace insert is skipped when the start tag declares nothing.

Tests should pin the text ranges after every kind of markup: an empty CDATA section, an empty-element tag, a comment, a PI and an end tag, each followed by text, with an entity reference and a character reference among that text. The stateful corpus should churn the allocator two ways: thousands of distinct names, more than the cache keeps, and names long enough to outgrow the parser's first buffers. Loads on a thread that has done this churn should give the same outcome as a fresh load.